When the save dialog falls back to Qt's own file dialog instead of the platform one, it opens too small. File names, sizes and dates in the details view get cut off, so users must resize the window before they can tell files apart. The non-native dialog should open at a comfortable size, with the name column using the spare width.

In QtDialogs::saveFile I build a QFileDialog, optionally add a choice combo to its grid layout, and then call exec() directly. When DontUseNativeDialog is set, Qt's widget dialog opens at its default small size, and the columns in the details tree are truncated. I want a larger initial size, about 820×540, clamped to the screen's available geometry minus a margin so it still fits on small displays. If dialog.screen() returns null I use a 1024×768 fallback rectangle. I apply this only to the non-native path, because a native dialog manages its own geometry.

To let names use the extra width, I look up the details QTreeView by its object name "treeView" and set column 0 to Stretch. That name is an internal Qt detail, so the lookup has to tolerate a null result and leave the dialog alone if it is missing. A test could check that the non-native dialog opens no larger than the available screen area. That is awkward to automate, though, so manual checking is probably enough.